When the player selects the blade or the crossbow, the weapon becomes current but nothing shows it held in view. Each weapon should show its own model in view: the blade and the crossbow's weapon model. The two demo levels also repeat the same setup steps: colormap, materials, models, enemy classes, templates, thing room, scripts and the game layer section. The copies have already drifted, since level 2's model list differs from level 1's. Both levels should get their setup from one shared place.

Today `genDemo_Level2` builds its `genLevel` by hand. It sets the colormap and materials, a four-entry `models` list, `aiClasses` from `genDemo_ClassSections()`, 256 `thingSlots` and `genDemo_Templates()`. After placing the things, it appends the cog sections plus a newline to `aiClasses` and sets `extra` to the qx game layer section. `genDemo_Level1` repeats the same steps with a six-model list. The weapon scripts call `setcurweapon` and `setmountwait` on selection but never set a POV model. Touching the model lists for the weapons would mean editing both copies again, so I want the shared steps pulled out first.

I'll split the setup into a start helper and a finish helper, not one constructor. The rooms, lights and things have to be placed in between. Also, level 1's script symbols need cell numbers that exist only after its rooms are added. The finish helper takes the scripts as name and symbol-value pairs and writes `aiClasses` as class sections, then cog sections, then "\n". That keeps the old order: scripts come before the templates' pick-ups. The helper never touches `things`, so setting things before the call is fine. It uses the six-model superset, so level 2 now also lists door.3do and lift.3do. That should only mean two unused models are loaded, but it is a visible difference in level 2's output.

For the POV model, `Weapon` gains a `pov` argument, declares `model pov=`, and calls `qxsetpovmodel` on selection. The weapon scripts are built with the static world, so the POV model symbols resolve there. blade.3do and weapon.3do must therefore join the static world's `models`. Whether a blade.3do asset actually exists still needs a look. A test should pin down three things. Level 2's generated text should match the old output apart from the model list. Both weapon cogs should carry the POV call. The static world should list all three models.